In the fork test's "api" mode, the forked child constructs and destroys the library in its own right. It logs into the same log folder as the parent, so the two sets of logs mix. The child's logs should land in a folder of their own, as they would for a freshly started process.

Right now `Child("api")` calls `TimedConstruct("child-construct")` and `TimedDestruct` straight after the fork. It inherits `PDU7318_LOG_PATH` unchanged from the parent, so its construction writes into the parent's log directory. A fresh process reads that variable anew when it constructs, and a forked child doing its own construction should be treated the same way. It needs its own place to log, or its files clash with the parent's.

The simplest fix is to change the environment in the child just before construction. I read `PDU7318_LOG_PATH`, append "child/", and `setenv` it. This assumes the parent value ends in a separator, which I should confirm. If the variable is unset I fall back to an empty prefix, which gives a relative "child/" path. The 600-byte buffer truncates very long paths through `snprintf`. Whether the library creates the subfolder itself still needs a look. A test should check that the child's logs appear under "child/" and that the parent's stay untouched.